Several lines in the undo-command source run past the project's column limit: the SetCameraCommand constructor signature and the requiredAfter_ push in SetLevelSetCommand. Bring them within the limit so the file matches the project's formatting and stays easy to read and review.

The SetCameraCommand constructor takes model, row, camera, column and text on one line. The loop in SetLevelSetCommand pushes a conditional mappedLevel call onto requiredAfter_, also on one line. Both lines run well past the width the rest of the code keeps to. The other files changing with this one show the same kind of wrapping: long signatures broken after a parameter, and case labels put on lines of their own. So the aim is to reflow these lines the way the formatter would, not to change what they do.

I break the constructor after the column parameter and align the text parameter under the first one. For the ternary, I wrap before the colon so the colon lines up under the question mark. Nothing changes in behaviour: the same members are set in the same order, and the same values are pushed. No test is needed beyond the existing undo tests still passing. It is worth running the formatter across the whole file to catch any other long lines.